When one session takes over a lock from a session that has died, only that one row is reclaimed. The dead session's other locks and its session entry stay behind. Every other row it held stays blocked until each is taken over one at a time, and the session record never goes away. A takeover from a session known to be gone should clean up everything it left.

Today, acquireLock throws Locked when another session holds the row and the holder is not stale. Otherwise it proceeds. If the holder's session no longer exists, it only drops that session from m_observed. Then it overwrites this one row with INSERT OR REPLACE. Any other rows in dv_record_locks owned by the dead session stay, and so does its dv_sessions row. A second cause is that sessionExists alone misses a session on this same host whose process has exited.

So, when taking over from a foreign session, I count it as gone if either the session no longer exists, or holder->host equals m_hostId and processAlive(holder->pid) is false. In that case I delete all of its lock rows and its session row before forgetting it in m_observed. A holder that is merely stale but may still be alive, for example one on another host, gets only the single-row takeover. Wiping all its locks could pull rows out from under a session that is still running. This relies on the lock holder carrying host and pid, which probably needs a check against lockHolder. A test should let a dead same-host session lock two rows, take over one, and then confirm the other row can be locked and the session row is gone. It should also confirm a stale live session keeps its other locks.